When a program asks for help and a local HTML help page exists, the run-time today always fails the request as a removed feature. The page should open in a help window. The headless backend should record that page in its dump, so scripted runs can check which page opened and what it says.

Today Help finds a local page but has no viewer, so it records ST_FEATUREREMOVED. The window system interface is gaining a ShowHelpPage hook whose default returns false. Qt implements it with a text browser. Help falls back to the removed-feature error when the page is on-line or when ShowHelpPage fails. The headless window system has to override the hook too; otherwise its dumps could never show help, and scripted tests could not tell help apart from the failure. I keep a small struct holding a shown flag, the title, the page's file name and its text. The help window sits outside the window stack, so it gets its own member rather than a node among the windows.

ShowHelpPage maps the run-time path with HostPath. It reads the file in binary mode and returns false if the open fails. The name is the part after the last slash. The text goes through HtmlPageUtf8 and HtmlText, so the dump carries readable UTF-8 text, a paragraph per line, and no markup. In DumpText the help section comes after the windows and before the boxes, as "=== help "TITLE": NAME", followed by the text unless it is empty. The title passes through Printable; the name does not. I document this in the header's dump description. Tests should pin down three things: the dump line appears after the help request, a missing file still ends as a removed feature, and a second page replaces the first.